The simulator window needs to go online with a PLC. It should keep polling the registers on a worker thread while the panel's keys and set-value dialog write to the same link. Today PlcPoller assumes a single caller. A poll and a write could overlap on the client and garble the Modbus exchange, so only one request may be on the link at a time.

PlcPoller holds a unique_ptr<ModbusClient>. Today poll(), write() and the inline close() in the header all use that client with no coordination. That was fine for the command-line watch loop, where one thread does everything. In the window, OnlinePolling probably drives poll() from a worker thread, while holdKey and setPageValue go through OnlineSimulation and likely end in write() on the GUI thread. Two requests interleaving on one serial or TCP link would corrupt framing and replies.

I'll add a std::mutex m_link that guards m_client, and take a lock_guard at the top of poll(), write() and close(). close() moves out of the header so it can take the lock too. This locks the whole operation, not each request, so a poll's blocks stay together and a write waits at most one poll cycle. find() is const, reads m_registers and takes no lock, so it can be called under the lock without deadlocking. A test should run poll and write from two threads against a fake client and check that no request starts before the previous one returns.